Several test files each start Python (and sometimes cmp) through their own hand-rolled QProcess code, with different timeouts and different error handling. I want one shared way for tests to run these helpers and get the result. That way the behaviour is consistent, and a failure looks the same wherever it happens.

In this test, makePackage builds a zip by starting TestAppDir::python() with an inline script, the output path, the blob size and the entry names. It waits up to 30000 ms and treats a zero exit code as success. The same start, wait and check-exit-code sequence is copied into the FTP, board-update, NMEA oracle, ConfigSetting and AES tests. Each copy has its own timeout, and some have their own way of reading stdout or stderr. The FTP and board tests also each carry an identical sameBytes wrapper around cmp. A shared TestFiles helper fixes this: python() returns a result with ok, output and errors, and it can take stdin, which the AES test needs. sameBytes and writeFile move into the same helper.

Here the change is small. The include is added and the body is replaced with TestFiles::python(...).ok, with the argument list kept the same. I still need to check that the helper's timeout is long enough for random blobs, and that ok means the process finished and exited with 0. The existing package-based tests should still pass unchanged.